The relay has no way to curb abuse on the game port. Any single address can open as many connections and joins as it likes, flood messages, or send very large ones. A browser page from any site can also join. Operators want a "limits" section in config.json that sets the following, with zero meaning no limit:

- connections per address
- joins per address per minute
- a per-connection message rate with a burst
- a maximum message size
- an optional list of allowed browser origins

A bad or missing value must fall back to its default rather than break loading.

The configuration code can only turn file text into a record through a private helper, `fromText`. It takes a `std::string`, refuses documents nested deeper than `kMaxDepth`, and yields nothing unless the text is one JSON object. `load` and `loadStrict` both wrap it. Keys other than the ports and bans are only reachable as raw JSON through `find`. Nothing reads a limits section, so the core has nothing to enforce. I want a typed view of "limits" that the relay core can hold, re-read when the config reloads, and compare cheaply. That points to a small value struct, `AbuseLimits`, with a defaulted `operator==` and an accessor `RelayConfig::limits()` built on `find`.

I'm also promoting `fromText` to a public `RelayConfig::parse(std::string_view)`. Tests and other callers can then get a record from text without touching the data folder. `load` and `loadStrict` then just call it. The depth callback and the single-object rule move over unchanged.

Parsing the limits has to tolerate anything. If "limits" is missing or not an object, every default stays. For each numeric key, I accept only a JSON number that is finite and not negative. Strings, null, booleans and negatives fall back to the default. The counts are clamped at 4e9 before conversion, so the cast to `uint32_t` never overflows, and fractions truncate (30.9 becomes 30). `messagesPerSecond` and `burst` stay doubles. `maxMessageBytes` is special: it must be at least 1, since 0 would refuse everything rather than mean "no limit". It is capped at `kLargestMessage`, so 1e300 clamps instead of overflowing the 64-bit cast. For `allowedOrigins`, a non-array leaves it absent, meaning any origin. An array keeps only its string entries, so an empty array is a real, empty list that refuses every browser. That distinction is why the member is optional.

Elsewhere, the core needs per-address counters, a token bucket on each connection, and refusal counts. The loop's `net::Limits` message size should be reduced to the configured maximum, so oversized frames are dropped before they are fully buffered. The tests should pin down the following:

- An empty document, or "limits" given as an array, equals the default.
- A fully set object reads back, including truncation and dropping non-string origins.
- A set of wrong-typed, negative and huge values equals the default, with the size clamped.
- A `maxMessageBytes` of 0 keeps the largest size.
- An empty origin list stays present and empty.